Lighting and other per-frame shader work is too costly. Every uniform set on a shader binds it and then the previous one again, flushing 2D draws along the way, and every uniform and matrix upload asks OpenGL for the location by name again. A frame of lit objects should cost no location look-ups and no program switches once the lit program is bound. Separately, the shader manager keeps programs, the bound shader and the bind stack after the renderer moves to a new GL context, so it can bind or delete names that now belong to other objects. That state should be dropped on a context change, and shader pairs should load again.

Today SetShaderUniform saves boundShader_, calls BindShader on the target, uploads with glUniform4f at a location from a fresh glGetUniformLocation, then calls BindShader on the previous handle. Each BindShader starts with Renderer::Flush, so even setting a uniform on the program that is already bound costs two flushes, two program changes and a name look-up. ApplyModelView has the same pattern: for any non-built-in program it looks up "mvpMatrix" and "modelViewMatrix" on every call and uploads both matrices whether they changed or not. PushShader also re-uploads matrices explicitly through SetModelViewMatrix(GetModelViewMatrix()). With a lit scene doing push, translate and pop per object, that adds up to a lot of driver traffic for nothing.

I will keep a per-program cache of uniform locations in ProgramRecord. The map stores -1 for names the program lacks, so a missing name is also looked up only once. SetShaderUniform will stop going through BindShader. That path flushes and rewrites boundShader_, and neither is wanted just to write a uniform. Instead it will compare Renderer::GetCurrentProgramName with the record's program. If they differ, it switches with Renderer::UseProgramName and switches back afterwards. If they match, as when lighting sets uniforms on the program it has just bound, no switch happens. A missing location returns before any switch. An unknown record returns early, and when shaders are available and the handle is not InvalidShader the call reports "Error: Shader is being bound to invalid shader!?", so that error is still reported now that it no longer comes through BindShader. Per the renderer header, any program made current gets the current matrices, so PushShader's explicit re-upload can go.

The renderer side mirrors this. It caches mvp and model-view locations per caller program, remembers the last matrix uploaded to each, and skips an upload when the bytes match. Because OpenGL reuses program names, DeleteProgram must call Renderer::ForgetProgramName before deleting. Otherwise a later program with the same name would probably inherit stale locations and a "held" matrix it never received.

The context problem has the same root: the module-level ShaderTables are a static with no notion of context. I will store the renderer's context generation in the tables and replace them wholesale when it moves on. Old programs are forgotten, never deleted or bound, because their names may already belong to the new context's objects. The manager instance gets the same treatment through ForgetEarlierContexts, which clears boundShader_ and bindStack_. Every entry point that reads them must call it first: BindShader, PopShader, SetShaderUniform, and a now non-const GetBoundShader, which DestroyShader and PushShader use instead of reading boundShader_ directly. The header comment needs to say that a handle from before the change is unknown afterwards.

Smaller consequences: ProgramRecord is aggregate-initialised in CreateShaderFromFile, so the new map member gets an explicit {} there. The public header changes GetBoundShader's signature and rewrites the comments for PushShader, PopShader and SetShaderUniform. The renderer must clear its caller-program cache in InitializeRenderer and CleanupRenderer.

Tests should pin down cost as well as correctness. With the lit program bound and lighting applied once, three frames of ApplyLighting plus ten push/translate/pop cycles each should reach OpenGL with zero glGetUniformLocation calls and zero glUseProgram calls. I can count both by wrapping the loaded entry points, and materialColor should still read back correctly afterwards. The existing sun-direction check should be tightened to compare against the view matrix's third column, which catches a wrong model-view upload. A context-generation test would also be worth adding, to show a stale handle is reported and the same pair loads again.